The report dialog lacks something the program's other dialogs offer: a Help button and an F1 shortcut that open its own page of the guide in the program's current language. The archive windows (the recordings list, a recording's history, and the change-reason box) lack the same thing. Users of these windows have nowhere to turn for guidance. Each of them should open its matching help page, in English or Japanese.

In the main-frame test, EachDialogSpeaksTheProgramsLanguageAndOpensItsHelpPage runs each command in a table. It catches the dialog that opens, clicks Help and presses F1, and checks that both open base + page + ".html". In English mode it also checks that no Japanese text is left on the dialog. Once CReportDlg derives from CDialogBase with its own help topic and button, I can add {cmd::kReport, "report"} to that table. The archive windows get a separate test in the recordings tests.

The catch is the language check. The report dialog's channel table lists the demo's channel names, 室温 and 冷蔵庫, and these stay Japanese whatever the program's language. They are the test's own data, not untranslated UI text. I considered changing the fixture's channel names, but that would ripple into other tests. Instead, before the check, I strip each occurrence of those names and of the " | " separator from the collected text, using std::strlen, so <cstring> is needed. Anything still left in English mode remains a real untranslated string. The test should still require that the page file exists and that the button and F1 each open it exactly once.